The test for refreshing with Ctrl+R assumes the refresh has already started when the key press returns, and checks the action's state at that moment. If the refresh starts later, or runs and ends before the check, the test fails or proves nothing. It should confirm that the refresh action is disabled for the whole run, however the refresh is timed.

Today refreshIsDisabledWhileRefreshing sends Ctrl+R to the main window and then checks straight away that the model's isRefreshing() is true and that refreshAction is disabled. That only holds if the shortcut starts the refresh synchronously and it is still going when control returns. Other work in the app, probably including the catalog list now laying out its rows in batches, can change when the refresh begins or ends, so a check at one fixed moment is fragile.

Rather than poll, I'll connect to AppModel::isRefreshingChanged and record refresh->isEnabled() each time the model turns refreshing on. Then QTRY_COMPARE that the record equals a single false. That pins down two things: the refresh starts exactly once, and the action is already disabled when it starts. This relies on the app's own handler that disables the action running before the test's lambda. That is probably true if the app connects at construction, but it still needs a look. The existing checks after the refresh stay as they are: the action is re-enabled and the first activity entry is "Manual refresh".